Logging categories in the UI code are each defined locally in their own source files, with inconsistent names and namespaces such as mirl.ui.reading.fit, mirl.ui.reading, mirl.songlist and mirl.ui.print. We want one shared, consistent set of categories, so that log output can be filtered by UI area.

Today the auto-fit song view defines its own category, mirlFit, under "mirl.ui.reading.fit", and uses it for the one warning it emits when fitting the song fails. The song detail screen defines mirlReading. The song actions file reaches into that with Q_DECLARE_LOGGING_CATEGORY, which is a hidden link between the two translation units. Other UI files each have a private category of their own. The result is scattered names, and some areas log under more than one prefix, so filtering by area does not work.

I plan to include a shared domain/log_categories.h and log under logs::uiReading, the same category the song detail screen and song actions will use, so all reading warnings group together. The local Q_LOGGING_CATEGORY goes away. A leftover definition with the same symbol would clash at link time.

Anyone who filters on "mirl.ui.reading.fit" loses that distinction. That needs a look. I should also confirm that the header's category name matches the filter rules people use. Since this only moves the warning into the shared reading category, a smoke test that the warning still appears under the reading category is enough.